The RAM check counts only truly free memory, so hosts where the kernel keeps much memory in reclaimable caches look short of RAM. Operators want an agent setting that lets the check count the memory the kernel can hand back (MemAvailable) as free. It should default to the current behaviour, show up in `--check-config`, and produce a warning when the value is misspelled.

Today the [agent] section has no ramFree key, and the Env handed to checks carries only the time bound. I add a string setting, "free" by default. Settings::read falls back to "free" for any value other than "available", matching exactly and case-sensitively, the way other bad values quietly keep their defaults. CheckFactory turns it into a flag on Env, and the RAM check can read that flag. I use a string and not a boolean so the config reads naturally. Any other third value would simply map back to "free".

A fallback without notice would hide typos, so ConfigCheck lists "ramFree = …" among the settings. It also reads the raw key again and warns when that differs from the value in effect. The main-test case for `--check-config` should pin both lines. With "ramFree = fast" it should expect "ramFree = free" in the listing and the warning text 'ramFree "fast" is neither free nor available; free is used' before "The agent would start." The settings tests should cover "available" being kept and "Available" being dropped.